The screenshot run captures the text views and grids but has nothing for the new Encounters view. Add captures of that table and of the AIS grid after choosing its closest vessel, so the documentation and visual checks show this feature.

The screenshot routine triggers each View menu action in turn and grabs the window, for example the Sources view as "14-sources", and then moves on to the NMEA grid and the summary. The main window now has an encounters action that opens the encounter table in the text panel. A click on a row of that table selects that vessel's reports in the AIS grid. I want two shots: the bare table, and the result of clicking its first data row.

I trigger w.actions().encounters and grab "21-encounters". Then I click the panel line just below kEncounterHeadLine with the existing ClickPanelLine helper, the same way the text-view test clicks at kEncounterHeadLine + 1, and grab the grid. If the log yields no encounters, that row doesn't exist, so I guard the click and second shot on session().encounters.list being non-empty. I need to include present/encountertable.h for the constant. The next step already switches the grid back to 'N' and shows the summary, so the later shots are probably unaffected, though I still need to check that.